When another program holds the lock on the sync folder's log, reviewing a card waits on that lock with no limit, so the whole program can freeze, and nobody can even quit. A locked log should instead be handled the way a missing folder is already handled. The user is told why. The reviews are kept waiting and are published once the log is free again.

Today `Append` takes the log's lock with a blocking `flock(file, LOCK_EX)`. A holder that hangs, whether another copy of the program or anything else, therefore stalls the review and makes leaving impossible. The call's return value is also ignored. I want a bounded wait. I'll retry `LOCK_EX | LOCK_NB` with short sleeps for about a second. That is long enough for another copy to finish its own append, and then I give up with the reason "another program is writing to it". When I give up I close the file and report false, so the reviews stay waiting, just as when the folder is missing. Any error other than `EWOULDBLOCK` probably means the file system has no locks, and in that case I write unlocked rather than refuse.

While I'm in `Append`, an fsync failure already truncates the file back, so the log never keeps a half entry, but it should report its own errno. The test holds an exclusive `flock` on `LogFileName()` and makes two reviews. It pins down that only one notice appears, that the notice names the cause, and that `Waiting()` is 2. After the holder closes, `Publish()` should drain the queue to 0.